The password code still talks to SQLite directly. It includes the SQLite header, takes raw sqlite3 handles, and writes operator passwords with SQLite's own "INSERT OR REPLACE" form. The rest of the middleware is moving behind a storage connection abstraction, so that the database engine is reached through one seam. This file has to follow. Storing an operator password should still create the row or overwrite the existing row for that operator. It should keep working the same way, but without depending on SQLite-only types or SQL dialect.

Today StoreOperatorPassword takes a sqlite3 pointer and runs "INSERT OR REPLACE INTO" the oppassword table. SetOperatorPassword and CheckOperator pull a sqlite3 pointer out of Database::Handle() and hand it to Transaction, QueryInt and Statement. The file includes the SQLite header only for that type. Handle() now returns a Conn*, and the statement helpers take a Conn*. These signatures must change to Conn*, and the header include can go.

The upsert needs real thought. INSERT OR REPLACE is SQLite-specific, and it works by deleting the conflicting row and inserting a new one. I could keep it, since SQLite is still the engine underneath. But the reason for routing through Conn is to stop writing engine-specific SQL. So I am switching to "INSERT ... ON CONFLICT (l_op_code) DO UPDATE SET" over each column from excluded. That syntax is closer to portable upsert, and it updates in place instead of deleting. Two things need a check. First, l_op_code must be the table's primary or unique key, otherwise ON CONFLICT (l_op_code) is rejected; I should verify that in the schema definition. Second, every non-key column must be listed: vc_kdf, l_iterations, vc_salt, vc_hash and l_change_date. Otherwise a re-set password would keep stale values. The bind order and values stay unchanged.

Any declaration of StoreOperatorPassword in the header probably still names sqlite3 and must change to match. Callers passing a raw handle need a look too. A test should set a password twice for the same operator. It should then confirm there is one row, that CheckOperator accepts the new password and rejects the old one, and that the salt, hash and iteration count reflect the second write.